Benchmark reports print wall-clock figures but give no sign of how busy the machine was while they were taken. Whatever else runs on the machine moves every timing, so each report should state the machine's load over the runs. Then a reader can judge whether a slow or fast result is trustworthy.

This benchmark prepares the food lookup and reads the run count, clamped to at least 3. It then alternates the recipe and menu sides so that load falls on all of them alike, and prints medians and an anchor. Nothing in the output records the load during those runs. The shared header already has loadAverage(), which reads /proc/loadavg, but one reading only describes a single moment. I want the 1-minute figure taken just before the runs start and again when the result is printed, so a rise or fall during the bench is visible.

I'll add a small class to the shared header. It captures the start value when it is constructed and reads the end value in text(). Each bench, this one included, declares it right before its TStats and prints it as the last line. A plain start/end pair keeps every bench to two lines. Where /proc/loadavg is missing, loadAverage() returns "?", and the class should pass that through unchanged. The thing to check is that the output carries both the start and the end value, and that the start value is read before the first run.